The session code reports its state as bare integers: -1 for failure, -9 for a timeout, 1 through 4 for the stages of connecting, and -2 to -8 for the server's rejection frames. The login screen keeps its own switch over those same numbers, and the two sides can drift apart without anyone noticing. I want the session statuses named in one shared place, used both by the session code and by whatever maps statuses to status lines. Status values and behaviour should not change. They only need to be readable, and a compile-time check should hold the two sides together.

Right now the session code writes its state as literals. session_send_frame sets s->error = -1 when the output queue rejects a frame. session_key_offer does the same when the key offer cannot derive a shared key. session_control sets -1 when encryption is confirmed without an agreed key, and on a goodbye while no error is set yet. It sets -6 for frame type 13 and -8 for FRAME_REJECT_16. For types 9 through 12 and 14 it computes 7 - type once encrypted. session_status returns -1, -9, or 1/2/3/4 depending on the socket, the timeout, connected, encrypted and accepted. None of these numbers is named. A reader has to match them by hand against the login screen's table of status keys, and that table is just another switch over the same literals.

The shared opcodes header is already the place other net code goes for named constants such as MSG_WORLD_CLOCK and OUT_LOGIN_ASK_WORLDS. The session statuses belong there too, so both this file and the status-line table can refer to SESSION_STATUS_FAILED, SESSION_STATUS_TIMED_OUT, SESSION_STATUS_CONNECTING and the rest. Every literal here gets swapped for its name with the same value. session_status still returns s->error unchanged when it is negative, so errors set elsewhere still pass straight through.

The one awkward spot is the arithmetic 7 - (int32_t)type for the rejection frames. I could replace it with a switch that gives each of the five frame types its own constant. That would be more code, and it would hide the fact that the mapping is regular. I keep the formula and put a static_assert next to it: SESSION_STATUS_REJECTED_9 must equal 7 - 9, and SESSION_STATUS_REJECTED_14 must equal 7 - 14. I add a comment that types 9-12 and 14 map to statuses -2 to -5 and -7. If someone renumbers the constants, the build breaks instead of the login screen quietly showing the wrong line. Type 13 stays a separate case with SESSION_STATUS_REJECTED_13. Its value does follow the formula, since 7 - 13 equals -6, but it is set whether or not the session is encrypted. The guard on s->encrypted for the formula cases does not change.

The static_assert sits inside a case label of a switch. A declaration directly after a label is fine in C++, but it still needs a compile check on the toolchain in use. In the status-line code, the old switch becomes a table keyed by these same constants with a sign-based fallback, so both files must include the new header. The tests move from raw opcodes to names as well.

Tests should pin that every path keeps its old value. A queue failure, a bad key offer and a goodbye must give SESSION_STATUS_FAILED. Each of frame types 9 through 12 and 14 must map to its named status once encrypted, and to nothing before encryption. A stale session must report SESSION_STATUS_TIMED_OUT. The connecting, connected, encrypted and accepted states must come back as the matching constants.